Every buffered GDI+ paint allocates a fresh 32-bit bitmap the size of the painted area, copies the target into it and throws it away afterwards. For a window-sized paint, making that bitmap costs more than the drawing itself: new memory, with every page touched. Painting should reuse one buffer from paint to paint instead. The results must not change. Each paint must land only where it draws. Nested paints and paints on other threads must keep working. Nothing a paint leaves in the buffer, whether pixels, clip, origin or selected objects, may reach a later paint.

Today the TvdGPBufferedGraphics constructor owns a TBitmap member. It sets that bitmap to pf32bit and sizes it to the visible part of the rectangle plus one pixel each way. It locks the canvas, blits the target's pixels in, shifts the window origin to the rectangle's top-left and creates a GDI+ graphics on the buffer's DC. The destructor releases the graphics, puts the origin back to 0,0, blits the whole buffer to the target and unlocks. The bitmap's allocation and first touch happen on every paint, and that is the cost I want to remove.

My plan is to keep one bitmap alive between paints, in a function-local static. It only ever grows to fit the largest paint seen. Because it may be bigger than the current paint, I record width_ and height_ at construction. Both the copy in and the copy out use those sizes, not the bitmap's. Stale pixels from an earlier, larger paint then sit outside the copied region and never reach the target.

Ownership needs rules. Only one paint may use the kept buffer at a time. I mark it busy and clear the mark in a ReleaseBuffer helper. A paint nested inside another one gets its own bitmap, held in a unique_ptr, which keeps the old behaviour for that case. I also don't want locking between threads on this path, so the first thread that paints claims the buffer by its thread id, and paints on any other thread make their own. Deleting the bitmap as part of static destruction at exit looks risky, since it is a GDI object and the order of teardown is uncertain. The display listener is freed when the shared units loader stops its units, so I register a free routine with vdSharedUnitsLoader the same way, if a loader exists.

The DC state must not leak from one paint to the next. A caller may acquire the DC and leave a clip, a window origin or a selected brush behind. The old code threw the bitmap away, so this never mattered. Now I take SaveDC on the buffer's DC before the blit and the SetWindowOrgEx, and call RestoreDC in the destructor before blitting back. That also replaces the explicit reset of the origin to 0,0.

One edge case is the constructor failing. If GdipCreateFromHDC fails, vdGpCheckStatus throws and the destructor never runs. The canvas would stay locked and the kept buffer would stay marked busy for good, so I catch the exception, release the buffer and rethrow. The header needs matching changes: buffer_ becomes a pointer plus the owned unique_ptr, and I add width_, height_, savedState_ and ReleaseBuffer. rect_ has to stay declared before width_ and height_, because they are initialized from it.

The test should draw a large paint that holds a nested paint on a second, small target. After the nested paint finishes, it should leave a clip, an offset window origin and a black brush on the outer paint's DC. It should then do another paint on the small target that fills part of its area and PatBlts one pixel with the current brush. The pixels must show that each fill lands in place and that the area around it stays white. They must also show that the brush left by the outer paint does not blacken the later paint's pixel, and that the large paint's red never shows up on the small target.